Tests that start a private JACK server name it after the fixture's server plus the process id, so every test run uses a new server name. libjack keeps a record of every server in a table of eight entries. The record of a killed server is freed only when the next server of the same name starts. After a few runs the table fills with dead servers and later runs break. Private server names should come from a small reused set, and two tests running at once must never share one.

Right now the constructor builds name_ as the saved JACK_DEFAULT_SERVER, or "velomorph", then "-private-", then getpid(). It exports that name and starts the server. Since the pid differs on every run, no later server ever takes over a dead one's record. The header comment already says the fixture's cleanup removes leftovers in /dev/shm. But the libjack record of a killed server is taken back only by the next server of the same name. A pid suffix therefore leaks one of the eight entries for every test that dies or is killed.

I'll keep the "-private-" base and pick from a fixed number of slots, four via SlotCount, which stays under eight. A slot number alone would let concurrent test processes pick the same name. So each slot has a lock file in QDir::tempPath(). I open it with O_CREAT and O_CLOEXEC and try flock with LOCK_EX | LOCK_NB, then keep the first slot that locks. O_CLOEXEC matters because the server child must not inherit the descriptor and keep the slot held after we exit. flock is released by the kernel when the process dies, so a crashed test frees its slot and the next user reclaims the stale record. Failed locks must close the descriptor before the next slot is tried. When all slots are taken I throw a runtime_error rather than fall back to a unique name, which would bring the leak back.

The destructor closes slotLock_ after it restores the environment. The server should be stopped by then. Releasing the lock while it still runs would let another test start a server under the same live name. I still need to check that the server is shut down before that close. A test should start and stop private servers more than eight times in a row and check that each one comes up. It should also hold several at once and see distinct names, and see the throw once the slots run out.